Directory listings must survive file names that are not valid UTF-8: bad bytes should show as U+FFFD. Today the name is cleaned up by serializing it to JSON with replacement and parsing the result back. That round-trip is roundabout, and the existing test only checks the entry count, not the resulting name.

Right now shown_name accepts the name as-is when g_utf8_validate passes. Otherwise it builds a json string from the raw bytes, dumps it with error_handler_t::replace, and parses the dump back into a std::string. That gets U+FFFD in place of bad bytes, but only through a full serialize-and-parse cycle, just to borrow the JSON writer's replacement behaviour. The comment even ties the result to "the way the answer's writer replaces them." I would rather have a helper that states the intent directly. I'm putting it in core/utf8.hpp as to_valid_utf8, so shown_name becomes a one-line call and other code can reuse it. The helper still needs to keep valid input untouched and map invalid sequences to U+FFFD.

I'm also tightening the test. NonUtf8FileNamesDoNotBreakTheListing should assert that there is exactly one entry. It should then check that the name of the "caf\xe9.txt" file reads back as "caf\uFFFD.txt", with the lone 0xE9 becoming a single U+FFFD. That pins the replacement itself, not just that the listing survives.